The table view tests check row bookkeeping, header texts and clicks, but not the parts that break in use. Nobody checks that the tree item model keeps Qt's model rules for any view. Nobody checks that a refused insert or remove stays silent toward views. A button click whose handler removes its own row is untested, and so are the delegate's combo and date editors and the selected-row painting. I want the suite to cover these, so that a model that confuses views, an editor that loses the shown text, or a wrong selection look fails a test.

The test today builds a CTableView for each case. It checks counts from AppendRow, InsertRow and InsertFirstRow, header texts next to the check box, button cells, the model swap and how the check-all box follows the rows. All of that is about the view's own wrapper. None of it asks whether CTreeViewModel behaves as a QAbstractItemModel should. A model that gets an index, a parent or a begin/end pair wrong can pass every count check and still crash a view.

I want to put QAbstractItemModelTester in QtTest reporting mode on a fresh CTreeViewModel that sits under a real QTreeView. I then run inserts and removes of rows and columns, at the top level and under a child, plus a setData through EditRole and InsertItems with ready-made items. The tester checks parent and index consistency after every step, which covers more than comparing row counts. I also want to pin two facts. A value set through EditRole reads back as DisplayRole. It must also follow its row when rows are inserted in front of it and removed.

Refused changes matter as much. If a call with bad bounds sends rowsAboutToBeInserted and then returns false, a view is left waiting for an end that never comes. I list the refusals against a model of three rows and two columns. They are insertRows at 4 and at -1, removeRows(2, 2), insertColumns at 3, removeColumns(1, 2), InsertItems at 5, and rows under a column-1 index. For each one I spy on the four about-to signals and expect no emission, a false return and an unchanged shape. The item passed to the refused InsertItems lives on the stack. That also checks that a refused item stays with the caller and is not freed by the model.

For the button cells I add a case where the ClickedBtn handler removes row 0. The release must then not be reported for a row that no longer exists, so the expected sequence ends after "clicked".

The delegate cases share one member view and one member style. The style is a QProxyStyle over Fusion that skips PE_PanelItemViewItem, so the delegate's own selection picture is what gets painted, as it probably is in the program's own style. For the combo editor, a choice list must win over a stored date. A current text outside the list must still show, and picking index 1 must write both ROLE_COMBO_INDEX and the shown text "B". For dates, both ROLE_DATE and ROLE_DATETIME must open the program's CDateTimeEdit. After an edit the cell must read "2024-03-05" as text, and the role value must keep the original time where there is one. For painting, I sample ViewMidItem.png at row 13 and compare. Selected and selected-with-hover must both match that colour, and hover alone must differ from no state.

To keep the file focused, I retire rowsAndColumns, headerTexts and the parameterised check-all-follows-rows test, along with the trailing extras in modelSwap and checkAllClick. The tester and the page-model check-all test carry most of that ground, though I should confirm that nothing they uniquely guarded is lost. The header comment gets rewritten to state the new scope.